The backend's global generator settings can be read in two parallel ways: a named getter for each value, and a separate table elsewhere that maps each OSC path to a wrapper around that getter. Every new global setting needs both, and a table test exists only to catch a missing entry. The blackout value is also read on two scales: a 0..255 getter, and the path reader that divides by 255. I want each global readable by the same OSC path that sets it, with one source of truth and one scale. This matters because tests and the UI should agree with what OSC reports.

Today the generator UI tests check that an edit reached the backend through per-field getters: speed(), amp(), phase_spread(), gate_blackout(), noiser_enabled(), shape_name() and blackout_dmx(). In another file, readers() holds one lambda per readable global row, keyed by path strings such as "/ondula/speed" and "/ondula/blackout". Each lambda calls the matching getter and wraps the result in a Value. The blackout lambda divides blackout_dmx() by 255, so the path reads 0..1 while the getter reads 0..255. That is why the UI test currently expects 127.5 after paging the slider to the middle, next to a comment saying set_blackout(0.5).

The root problem is that the names exist twice. The backend's accessors are one list and the reader map is a second list of the same settings in a different vocabulary. Keeping them in step depends on param_table_test noticing a gap. The blackout scaling hides inside one lambda, so a caller who uses the getter sees a different number from a caller who reads the path.

My plan is for the backend to answer reads by path directly, through three typed lookups: real(path) for numbers, flag(path) for booleans and text(path) for the wave name. With that, readers() has nothing left to do. I considered a single generic lookup that returns Value. Every test assertion would then have to unwrap it, and EXPECT_DOUBLE_EQ(backend->real("/ondula/speed"), …) reads more plainly than an unwrap. I also considered keeping the named getters and only deleting the map. That still leaves two names for each setting and puts the blackout scale back in the caller. Typed lookups keyed by the OSC path make the path the only name.

Scale is the edge case that needs care. After this, "/ondula/blackout" reads 0.5 when the slider shows 127.5. The slider's value_f() stays on the 0..255 display scale, and only the backend read changes. Amp is different: "/ondula/amp" stays 127.5, because its path value has always been on the DMX scale, so I must not normalise every level. I also need to decide what a lookup does for an unknown path or a path of the wrong type. Failing loudly is probably better than returning a silent zero, because a typo in a test would otherwise pass against a default such as speed 1.0.

Other code has to move with this. The Routes tests switch to the path lookups. So do the effect-library tests, which check wave, speed, offset, envelope, gate, blackout, noiser, bpm and phase after a preset is applied. Those tests now expect blackout as 0.5 and 0.0 rather than on the DMX scale. The reader file drops its map. param_table_test's completeness check probably needs reworking, since no table remains to compare. Other users of blackout_dmx() or the other getters still need a look.

In this file the tests should pin several behaviours through the new lookups. With nothing selected, an edit reaches the global value, read by path. Values set from code route nothing, so speed stays 1.0 and gate and noiser stay false. A phase-spread edit across a selection leaves "/ondula/phase/spread" at 0.0. A per-target amp edit leaves the global amp at 127.5. A noiser toggle on the EMPTY group leaves the global flag false, while a later spread edit does reach the global value as 0.3.